The main window can end up with its frame hanging off the screen, for example with its bottom edge below the visible area, when the program asks for a window as large as or larger than the available screen area and the window manager does not fit the frame in. The whole window, frame included, should stay within the screen's available area, and the program's client area should still match what is actually shown.

In windowCreating, a non-popup window's wanted rectangle is clamped to the primary screen's available geometry only when it does not already fit. That check compares the inner rectangle, not the frame. A window whose size is exactly the available area, or just inside it, skips the clamp, is never shown maximised, and its title bar and borders push it past the edge. I will drop the "does not fit" condition so every non-popup window is intersected with the available area. Any window that reaches the full width or height is then shown maximised and left to the window manager.

Some window managers, or platforms without one, do not fit the frame when maximising. The frame margins are only known once the widget is visible. So in windowShown, after setVisible, a maximised widget gets a follow-up check. If its screen is missing, or its frameGeometry already lies inside the available geometry, nothing happens. Otherwise I measure the margins between frameGeometry and geometry and set the geometry to the available area minus those margins. I cannot predict the margins at creation time, so doing this after showing is the straightforward option. The test should start the program, process events, and check that the widget's frameGeometry lies within the primary screen's available geometry. It should also check that the Win32 client bottom equals the canvas height. That depends on the resize reaching the window's client rectangle, which still needs a look.